The play command should play files on the sound card through the renderer rather than the old player. To do that, the renderer has to cover what the command still gets elsewhere. It needs to free a song's memory between files. It needs to accept an order jump from the key-handling thread while it renders or loads. It also needs to say at which frame a given order and row is first heard, so the view can follow jumps. Without these, the command keeps its own separate module loading and measuring.

Today `Renderer::Load` resets `song_` and builds a fresh `Song` on every load. That is fine while one thread owns the renderer. But an order jump from another thread writes into the song's record, so freeing and reallocating it leaves that writer pointing at freed memory. I keep the `Song` once it exists and create it only when `song_` is null. `SetPendingPosition` then only has to check for a song and call `SetPending`. The header promises that the word is atomic and that nothing happens before the first load. That atomicity probably lives in the song code and still needs a look. The module and heap are still rebuilt on each load.

`Unload` clears `loaded_` and releases `pass_` and `heap_`, and it blanks the title. It deliberately leaves `song_` alone for the same reason. It also leaves `module_` allocated. That should be checked, since the header says the song's memory is released.

`FrameOfRow` replaces the command's row table and `PassIndex`. Rather than keep a 256×256 index, I run `MeasurePass` with a callback that records the index of the first row matching the order and row. I then measure again with that index as the row limit to get the frame count before it. Index 0 means frame 0. A row the pass never plays gives no value, as does an unloaded renderer. Both passes use `song_->OutputRate` rather than a fixed constant. Tests should cover several cases: the first row gives 0; a later row's frame equals the frames of the rows before it; a row that is never played gives no value. A further test should show that an order jump set across a reload still reaches the same record.